Joysticks attached through SDL can already be read by the platform layer, but games cannot use them. A game calling joystick_exists, joystick_name, joystick_axes, joystick_xpos/ypos, joystick_check_button, joystick_pov or joystick_direction gets nothing useful, and objects with joystick mouse-events (left, right, button presses) never receive them. Games that support a gamepad therefore can't be played with one. Wire joystick state through to these game functions and raise the joystick events each step, so a pad behaves the way games expect.

The platform layer already reports a virtual SDL joystick in the terms games use: axes as 0..65535 with the centre at 32767, buttons as bits, and the hat in hundredths of a degree. ReadJoystick and ReadJoystickCaps work, and they return false for an index with no joystick plugged in. Nothing above the platform consumes this yet. The runtime's input layer, installed with InstallInput, has to expose the joystick_* functions and a way to raise joystick events. I want it to read through g.rt->platform rather than call SDL itself, so the same path serves any backend.

The conversions need care. Games number joysticks from 1, while the platform counts from 0. Axis values have to be scaled to -1..1. With the axis at -32768, joystick_xpos should give -1, and joystick_ypos at rest should give 0. Buttons are 1-based, so SDL button 2 is joystick button 3. The hat comes from the platform in hundredths of a degree, and joystick_pov returns whole degrees, so SDL_HAT_RIGHT reads as 90. joystick_direction uses numpad-style codes. A full left with no vertical input should be 100, which means the stick's axes decide it, not the hat. joystick_exists(2) with one pad has to return 0 through the failing caps read, and joystick_name and joystick_axes come from the caps.

For events, I add a RaiseJoystickEvents step. It dispatches ev_mouse subevents for joystick 1: 16 for left and 17 for right, and 21 upward for the buttons. In the test, only 16 and 23 should fire. The test registers handlers for 16, 17, 21 and 23, sets the axis, button and hat, and checks both the combined function trace and the event trace. This checks both the numbering and the idle cases.